The key-generation flow cannot show its messages in the user's chosen language. The flow should draw every user-facing text from the program's language table, consistent with the key manager, key generator and container reader, so all dialogs in one session speak the same language.

Right now CGenKeyFlow is built from only an IUserDialog and an IHost, so it has no language table to draw on. Whatever text it shows therefore comes from somewhere fixed rather than from the user's language. The neighbouring classes are moving the same way. CKeyManager and ContainerReader drop their optional SetTexts pointer, which fell back to a default language when unset, and take a const LanguageTable reference in the constructor instead. CKeyGenerator, which had no table before, now takes one in its constructor too. I follow that pattern: a required reference stored as m_texts, passed in alongside the dialog and host. A setter would leave a window where the flow runs without a table.

The flow probably builds a CKeyGenerator internally. If so, it now has to hand m_texts on to it and to the static BackupKeys, which now also takes a table. Every place that constructs CGenKeyFlow needs the table passed in. The reference must not outlive the table it points to. A test should build the flow with a non-default table and check that the name prompts and the "already exists" refusal use that table's strings.